The file list class repeats the same small pieces of bookkeeping in many places. It works out "how many rows have been read" as allRows_ when rows are masked, otherwise items_, and it empties the by-name row index and resets its progress counter to 0 or to SIZE_MAX. These copies sit in the name indexing, the by-name index, the idle-work check, RowsFoundByName and the changed-names path, and they can drift apart. If one copy is wrong, the by-name index or the idle work stops early or never stops. Each of these should have one definition, with behaviour unchanged.

Right now IndexMoreNames, IndexMoreRowsByName, RowsByNameFollow, IdleWorkLeft and RowsFoundByName each spell out allRows_.empty() ? items_.size() : allRows_.size(). They need it because allRows_ holds every row read when a mask is on and is empty otherwise, in which case items_ is the full set. Separately, ForgetNameIndex and ApplyChangedNames clear rowsByName_ and set rowsByNameAt_ to 0 so the index gets rebuilt. IndexMoreRowsByName and RowsByNameFollow instead set it to SIZE_MAX when Add fails, which gives the index up. RowsFoundByName compares rowsByNameAt_ against the row count, so every one of these sites has to agree on what that count means.

I'll add two private helpers in the header. RowsRead() returns the count of every row read, shown and masked out. DropRowsByName(at) clears rowsByName_ and stores the given at. I keep the marker as a parameter rather than writing two helpers, because there are exactly two meanings, rebuild and give up, and one function with a comment naming both keeps them side by side. Inside IndexMoreNames and IndexMoreRowsByName I keep the local masked flag, since the rowAt lambda still needs to know which vector to read from. Only the total changes. The helper must compute exactly what the old expression did, empty allRows_ meaning items_, so the case where every row is masked out is handled as before.

Nothing should behave differently afterwards. A test should check that RowsFoundByName becomes true once IndexMoreRowsByName finishes, with and without a mask. It should also check that a failed Add leaves the index given up, with IdleWorkLeft no longer counting the by-name work. Finally, ApplyChangedNames with a partial index should restart that index from zero.